In the simulated BLE interface, a BLE core request that arrives while the interface's interrupt enable is clear still pends the BLE interrupt. On the chip it would wait and interrupt only once the enable is set again. The direct-test-mode raw HCI path masks the enable so that the host stack does not take the controller's reply. Because the simulation ignores that mask, it does not reflect real behaviour, and a test cannot tell whether the enables are given back.

Today INTEN in the register block is a plain uint32_t. The glue that wakes the stack sets the BLE IRQ pending without consulting it. To model the chip, the wake path has to check the BLECIRQ enable bit. If the bit is clear, it remembers that a request is waiting. When software sets the enable again, the waiting request must interrupt at that moment. That means the interface has to see every write to INTEN. I am wrapping INTEN in a small struct whose volatile assignment stores the value and calls a hook, and whose conversion reads the value back. The existing read and write spellings in the HCI code therefore keep compiling, and I do not have to hunt down every writer and add an explicit notify call.

The enable also has to start set. The HCI driver's boot sets it, wired through the new boot callback. The raw HCI write and read now restore the saved enables on every exit, including a failed write and a read with no reply. A second write before the read keeps the first saved value. Tests should pin down that a masked request stays unpended until INTEN is set again, and that each of those exits restores delivery.